The dimension table code does more than manage the table. Besides counting, growing, appending, deleting and trimming slots, it also copies dimension records between documents and searches for a linear dimension between two reference points of a part. Those jobs are about what dimensions refer to, not about table storage, and they should live with the rest of the reference handling. At the same time, merging one document's dimensions into another should keep a dimension that measures from another dimension pointing at that dimension's new slot, even when the caller passes no merge offsets.

Today `dim_copy_from` copies one source record into a target slot. It runs each of the four refs through `shift_ref`, which adds the point offset to kind-1 refs and the part offset to kind-2 refs. For a kind-3 ref with a positive dimension number it adds `target_number - source_number`, so a dimension measured from another one's centre follows it. That adjustment only happens when `offsets` is non-null. `doc_merge_dimensions` passes the caller's `offsets` straight through, so a merge without offsets leaves kind-3 refs pointing at the old slot numbers. The copy also clears `highlight`. `dim_find_between_ref_points` scans from `max(first, 1)` for a linear dimension whose ref1 and ref2 are both kind 2 on the given part, matching the two ref points in either order.

I'm taking both functions and `shift_ref` out of the table module, and its header comment will then describe only slot management. The copy will sit with the reference code, and the search probably belongs there too. I still need to check every caller of both functions against the new headers. Rather than keeping the slot-difference trick inside the copy, I want the offset to come from the merge. `doc_merge_dimensions` will build a local `DimensionMergeOffsets` from the caller's offsets, or a zeroed one when none is given. It will add `base` to `dimension_offset` and pass that to every copy. For a merge, target minus source is `base` anyway, so the result is the same when offsets exist, and it now also holds without them. The copy must then shift kind-3 refs by `dimension_offset` and stop inferring the shift from the slot numbers.

A test should merge into a document that already has dimensions, with and without offsets. It should check that a kind-3 ref lands on `base` plus its old number, that point and part refs shift only by their own offsets, and that the highlight is cleared. It should also check that the between-points search still matches in either order and skips free slots.